The event/reaction editor dialog lays itself out badly. It is held at a fixed minimum width whatever rows the chosen definitions show, so it does not take the size of its content once the event and reaction types are set. The captions of the Yes/No rows do not lead keyboard focus to their buttons. When an item row switches to mask mode, the mask field does not show the side's current mask. The dialog should size to what it displays, keep the description field comfortably wide, and let each Yes/No caption focus its choice.

Right now the constructor calls setMinimumWidth with 300 dialog units on the whole dialog. That sets a floor on the dialog's width, but nothing resizes it after OnInitDialog sets up the sides and shows or hides rows for the chosen definitions. The result is a window sized by that floor rather than by its rows. What really needs the width is the description line edit, which is limited to kDescriptionLength characters. So I move the minimum onto that field, at 230 dialog units through DialogUnitsToPixels on the dialog's font. Then I call adjustSize in OnInitDialog once the sides are reset, so the window fits the rows the definitions show. I prefer this to keeping a dialog-wide floor, which would either waste space or still fail to grow when extra rows appear. I still need to check that later type changes that show more rows do not clip. They probably don't, since the layout's size constraint should grow the dialog, but it needs a look.

The radioPair helper adds an anonymous caption QLabel, so nothing links it to its buttons. I keep a pointer to the caption and give it the Yes button as buddy. A mnemonic in the caption then moves focus into the group, and accessibility tools can name the pair.

In LayOutItemRow, the mask branch shows label1, mask1, configureMask and radix, and hides the item combo. But it never fills mask1 from the side's stored masks, so the field can be empty or stale. Calling ShowMask(side) there fixes that. I should check that ShowMask copes with the masks that OnInitDialog clears for a new entry.

A screenshot screen built on an analog rack, with an add dialog for a ramp, would pin down the sizing and the visible mask rows.